When the app is stopped with a quit signal, such as Ctrl+C or a kill from a script, it just dies. The live test is not saved, and the exit status says nothing about the signal. A quit signal should end the run the normal way, in both the windowed and the headless mode. The test should be saved, and the process should exit with a status that reflects the signal.

Today the application's initialise builds the main window and, for a single instance, sets up the handover, but nothing listens for quit signals. The default signal action ends the process, and juce's normal quit path never runs. So shutdown never tears down the window, and whatever saves the live test on the way out is skipped. A signal handler can't safely call into juce, so I plan to keep the handler minimal: it records the signal, and the message thread polls for it. A small private timer class holding a reference to the app fits this well. Every 100 ms it checks QuitSignals::received(). Once a signal has come, it stops itself, sets the return value from QuitSignals::exitStatus(), and calls systemRequestedQuit(), which is the same path a user quit takes.

In shutdown the watcher has to be destroyed first, so no tick fires into a half-torn-down app. I install the handlers after the window exists, so an early signal has something to close. The headless ticker needs the same check, and its exit status should prefer the signal status. A test should send a signal and then check that the live test was saved and what exit status came back.